With implicit transport and long global steps, a node that the water empties within one step can come out of the reaction integration with a negative mobile concentration. First-order decay with rate × step well above 1 shows this: a patch ends near -0.042 at rate × step 8. No correct answer has a negative concentration. Such nodes should end at zero or above, within the reactions' tolerance, while every interval's budget still closes and an unsettled reaction rate is still reported.

Right now each node's reaction set integrates over the global step with the transport change fed in as a constant rate across the local steps. For a short explicit step that is fine. A long implicit step hands the reactions a much larger change, though. Once fast decay has consumed what the node held, the constant rate keeps draining it, and the result goes below zero. My fix is a second pass for those nodes only. When a node comes out of Integrate with a negative mobile value, and start plus transport alone is not negative, I integrate it again with the transport change applied whole before the first local step. The reactions then act only on what the transport left. If transport by itself would go negative, splitting can't help, so I keep the first answer. I'm not switching every node to splitting because the constant-rate form stays the better answer wherever it doesn't overdraw.

The reaction set needs an IntegrateAfterTransport that sits next to Integrate. Both should share one body, IntegrateSteps, with an atOnce flag. In the node loop I have to restore the node's local fraction and hold to their values before the first try, so step control starts fresh. I also use the first pass's reaction change as the prediction for the second, and I set the work's elapsed time to the whole global step.

Tests should pin this down in two places. A unit test on a reduced node uses four quarter steps, backward-Euler decay of rate 2, a start of 1 and transport of -0.9. The constant-rate form gives a negative value from the recurrence (c − 0.225)/1.5 repeated four times. The split form gives 0.1/1.5⁴. Elapsed time must be 1. An end-to-end implicit run over a range of rate × step checks that every record stays at or above -1e-9, that budgets close, and that a "did not settle" warning appears where expected.